The bar schedule's steel totals and its surroundings need bringing into line with how the drawings are meant to read. Totals are printed in tonnes with three decimals at any size. They should be rounded to three significant digits, still written with three decimals, and switch to exponent form from 1000 t. The sheet also lacks a notes block under the totals giving the bar diameters used, the stirrup cover and the lap length. Long member names written vertically beside the schedule rows can run past their rows, and should be shrunk to fit.

Today TonnesText divides the kilograms by 1000 and prints the result with "%.3f". The test says so outright: it asserts 12.346 for 12345.6 kg and 1234.500 for 1234500 kg, and its comment argues against reducing to three significant digits. That rule now flips. Totals are to be rounded to three significant digits and then written with three decimals, so 12.3456 t becomes 12.300 and 20.773 t becomes 20.800. From 1000 t upward they are written in exponent form, so 1234.5 t becomes 1.23E+03. I am rewriting the comment and the cases to match, and I am putting the cases in a table of pairs so a failure names the kilograms. That needs the utility header for std::pair.

For the rounding, I would rather let snprintf do it with "%.2e", read the result back with strtod, and print that with "%.3f". The alternative is working out a scale from log10 and pow, which tends to slip at decade boundaries. The test pins that boundary down: 999.6 kg is 0.9996 t and has to come out as 1.000, not 0.999 or 0.1000. The 17.05 kg case sits close to a rounding tie in binary. The "%.2e" step may give 1.70e-02 or 1.71e-02, but either way it prints 0.017, and the test comment says so rather than claiming one exact value. Zero must still read 0.000. The trailing "+ 0.0" keeps a negative zero out of the text.

The notes block is new. It takes the list of diameters the schedule shows and returns the lines of text: a title, a line listing the diameters, the stirrup cover, and the lap rule. The strings use the slash codes the drawing font expects for the Vietnamese letters, so the test compares them exactly, with 8, 16 and 22 giving "/g8, /g16, /g22". The cover comes from the sections' stirrup inset and the lap from LapDiameters, so the note cannot drift from what is drawn. The test fixes those values at 20 mm and 30d. With no bars, the diameter line is left out rather than written empty, so an empty list gives three lines. Collecting the diameters themselves is a separate step: it gathers them from either the combined schedule rows or each beam's and column's bar list, keeping them unique and sorted.

The rotated member label currently sits at the full label height whatever its length. I want its height to be the smaller of 7.5 and what fits along its rows, less a margin of 1 at each end, with 1 as a floor. A character's advance is taken as 0.9 of the height times the style's width factor. With StyleWidth[4] at 0.75, "<D-T1:1>" costs 8 × 0.675 = 5.4 per unit of height. Three rows of 10 give 28 usable units, so the height is 28/5.4. Ten rows reach the 7.5 cap. One row gives 8/5.4, and a very long name hits the floor of 1.0. I am testing all four: the shrink, the cap, a single row, and the floor.

Adding notes changes the drawn output. In the two-beam schedule test, the count of TEXT entities on the "text" layer grows by four, one for each note line under the totals. That test still lists 17.05 and similar weights as row texts, which stay on WeightText and are not affected.

The new whole-frame test and the callout test's axis changes move along with this. My concern here is only this file's expectations: the totals table, exact note strings, label heights at the edges, and the extra four texts.